A label that captions a control on a rendered page comes out as a plain span. Nothing ties it to the control it names, so assistive technology cannot announce the caption for that control. Clicking the caption also does nothing. A captioning label should render as a real label bound to its control, and a label that captions nothing should still render as a span.

Right now TFacetLabel::ProcessHTML always produces a span around the HTML-encoded stored text, with the core attributes. The label keeps no record of which control it captions, so the caption has no link to any input. I'll store the captioned control's name in a new field, FForControl, set through SetForControl. When the field is non-empty, ProcessHTML will emit a label element whose for attribute holds that control's element id. When it is empty, the output stays the existing span, so labels that caption nothing are unchanged.

The for value has to match the id the other control actually renders with. That id is the form's controls prefix joined to the name by an underscore, then upper-cased. I shouldn't rebuild that rule inside the label. Instead I'll move it into ElementIDOf on TFacetControl and have ElementID call it with the control's own name, so both sides share one rule. One thing still needs a look: the old ElementID upper-cased GetNamePrefix, and I should check that the new path gives the same result for existing controls. I'll HTML-encode the id before writing it into the attribute. Tests should cover the span path when no control is set, the label element with the correct prefixed, upper-cased for value, and the case where the form has an empty prefix.